The VRML writer's tests only compare the text the writer produces against expected strings, so nothing checks that the files are valid VRML that an independent reader would accept. We want every scene the writer's test suite produces to also be kept as a complete file, so separate conformance readers can check it. This includes tests that write only a fragment, such as a geometry or appearance field.

Today the fixture's `written()` closes the writer, reads the file back, and returns everything after the two header lines. Tests compare that body with expected text, and the full file is thrown away. The support library is gaining `keepVrmlSample`, which stores a complete file under the running test's name. So the fixture only has to hand it a full scene. Many tests write a lone node field, though, like a geometry node or an appearance. On its own that is not a parseable scene. I could save the raw file for every test, but the readers would reject the fragments. I could also change each test to write a whole scene, but that would muddy the expected strings.

Instead, each test opts in through `checkWithReaders(prefix, suffix)`. That call records the wrapping the nodes need, nothing for top-level nodes and an enclosing Shape or IndexedFaceSet for fields. `written()` then keeps the original header, followed by the prefix, the body and the suffix. It still returns only the bare body, so the existing comparisons stay as they are. I'll add shared wrapper constants so tests don't repeat the strings. When the header is incomplete, `written()` already flags it, returns the text early and keeps nothing. Tests still need to be updated to opt in. The saved samples should then parse in the conformance readers. Whether those readers actually run on these samples still needs a look.